The test helper that sets the three groups' areas over the small DMD accepts only a concrete Verove device. Tests for the aggregator, which is now actually constructed, need to set the same areas through it too. The helper should take any stimulation device, so aggregator tests can reuse it.

Today SetSmallDmdAreas takes a CZtStimulationDeviceVerove pointer. It builds ThreeGroupAreas at 0.2, turns them into RLE masks for kSmallDmdWidth by kSmallDmdHeight, and hands them to the device. Now the aggregator constructor returns a CZtVeroveAggregator instead of nullptr. Also, a Verove device's StimulationAreaSetFor refuses, with -9, any caller that is not its controlling aggregator. So tests that drive areas through the aggregator need this same helper, and the concrete parameter type shuts them out. The host also gains further DMDs, which suggests multi-unit tests will follow.

I could add a second overload for the aggregator, but that copies the body for nothing. Widening the parameter to IZtStimulationDevice works as long as the body only uses the interface's area-setting call. I still need to check that. Existing callers pass CZtStimulationDeviceVerove pointers, which should convert implicitly, so no call sites change. I also update the comment to say an aggregator may be passed.